The French interface lacks the texts for following a log file live while its logger writes it. It needs them for the follow-live command, the status line (last record, file gone), the stop notices (file over 16 MB, another day in the file) and the folder with no log file. Without them, French users would get no proper wording for this feature.

The text table TTextEntry gains six new entries after TxtGoToDate and before TextEntryCount: TxtFollowLive, TxtLiveLastRecord, TxtLiveFileGone, TxtMsgFollowTooLarge, TxtMsgFollowedDayMoved and TxtMsgNoLogInFolder. FrenchTexts ends at TxtGoToDate, so it must grow by the same six rows, in the same order, and still stay aligned with the enum. The German, Italian, Spanish and Portuguese tables get the same rows, so I follow their meaning and shape. TxtLiveLastRecord and TxtLiveFileGone keep the %1 placeholder for the time or file name. The size limit stays at 16 Mo, as the other languages say. The pattern in the no-log message becomes aaaammjj.csv, matching the local date letters.

I break the long messages across adjacent string literals so they fit the line width. I use typographic apostrophes and the en dash, as the other tables do. A test worth having checks that every language table has TextEntryCount entries and that each live text keeps its %1.